Opening the main window is slow because the legislation tree is built in full at load time: every law of every law type is read before anything shows, even though that tab is not the first one displayed. The tree should instead be read as it is seen. Law types should appear at once, each showing its expander and picture. The rest of a type's laws should load when the type is opened, when a law in it is looked up, or in idle time. Once everything is read, the tree must match today's exactly, including search highlighting and expanded types.

Today AddLawTypeLevel walks every law type and, through AddLawLevel, reads all laws of each type in one pass. For each law that is not replaced by a consolidation it adds a "c"-keyed node with the code as text and the title as tooltip. In full mode it marks the type closed; otherwise it styles laws from the found list. With a large legislation table, that whole read sits on the path to showing the window. The topic and schedule trees are moving to a pending-work model, where TreeView::SetPending attaches work to a node and the view runs it when needed. The law tree should use the same model.

I will split the fill into two parts. The first is cheap and runs now: read the law types, add a "p"-keyed node for each, and outside full mode set its picture. A type the search named is opened and expanded. Any other type shows closed or open depending on whether LawCountOfTypeRoot finds anything. Each type then gets a pending work item that reads its laws. The second part is that work. It keeps the LawsOfType recordset open between calls, holding it in shared state, so a type with many laws can be read over several idle steps. Reading it all at once would stall whichever step touched it first. The loop stops after one added law when the budget asks for a single node, or when the deadline passes. It returns false while rows remain and drops the recordset when done.

To keep the expander and picture right from the start, the wrapper opens a fill scope and fills each type node once with what is probably the one-node budget. It then fills the opened nodes, so search-expanded types come out whole. I also expose the first part on its own, because the form's load code wants to drive the type list itself under its own pending root item.

There are some edge cases. Laws replaced by a consolidation do not count as added, so a one-node step goes on past them until a real law appears, the deadline passes or the rows run out. If LawCountOfType is zero, the work finishes at once and leaves the type childless. In full mode the found set is empty and each added law marks the type closed, as the eager path does. The found set is built once and shared through a shared_ptr rather than copied into every type's closure. The closures hold Database, SqlTools and TreeView by reference, so those must outlive the tree's pending work. That probably holds because the form owns all three, but it needs a look.

Elsewhere, FrmInitial::AddlawTypeNodes switches to the lazy entry point. Form_Load defers the initial full-mode fill to pending work on the invisible root. The idle stepper needs to include tvwTreelaw and wrap each step in a read transaction, since a recordset now stays open across steps. The header gains declarations for the new functions.

Tests should show that draining all pending work gives the same nodes, keys, texts, tooltips, pictures and found styling as AddLawTypeLevel does for the same input. They should check that right after the lazy fill each non-empty type holds exactly its first non-replaced law, and that searched types are fully expanded. A type made only of replaced laws should end up empty. A time-limited step should stop and resume without skipping or repeating a law.